FindGemAdd and FindGemCalc run once per bar, and each call formats a trace line: the bar count, or the status and four excursion values converted to double. When the log would throw that line away anyway, the formatting is wasted work on a hot path. Skip it in that case. Returned values and the trace text, when kept, must not change.

Right now FindGemAdd logs "Add Max=%4d Idx=%4d" after db.AddBar on every call. FindGemCalc copies the excursions out and logs the status with the four floats widened to double. Both calls happen unconditionally, so every bar pays for building a printf-style line even when logging discards it. The rest of this effort makes AddBar and the scan cheaper, so this fixed cost now stands out. The RareAvg diagnostic trace gets the same treatment. I'll guard each LOGTRACE with a check that the log drops lines, probably using the existing LogDropsLines(). That is simpler than teaching the macro itself to check. It also keeps both the argument evaluation and the formatting off the fast path.

Because the guard is an if with no braces, I need to confirm that LOGTRACE expands to a single statement. If it expands to a bare if or to several statements, the guard could bind wrongly. The return values, count and e.status, stay exactly as they are. A test should check three things. FindGemAdd returns the same counts and FindGemCalc returns the same status and outputs whether or not logging is active. When the log keeps lines, the trace text is byte-for-byte the same as before.